Loading a large table into the grid runs its query on the UI's own database connection, so the window freezes while rows stream in, and cancelling has to wait for the statement to finish. The grid should be able to read rows on a background thread, from its own read-only connection, and be able to stop that read at once when the user cancels.

Today SqliteDatabase::ensureOpen always opens the file read-write with SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE when m_createIfMissing is set. There is no way to get a second connection, and no way to stop a running statement from outside. The Database interface is gaining openReader and interrupt with defaults that return nullptr and do nothing, so the SQLite backend needs real versions. A reader is owned by one thread at a time, so I open it SQLITE_OPEN_READONLY with SQLITE_OPEN_NOMUTEX. That skips the connection mutex that would otherwise be taken on every value read. It must never get SQLITE_OPEN_CREATE.

openReader returns null when the connection cannot be opened, when it is not in autocommit (the reader would not see uncommitted rows), or when sqlite3_db_filename for "main" is null or empty, as it is for an in-memory database. I reuse that resolved filename instead of m_path. A writer that is committing briefly holds the file, so the reader gets a 5000 ms busy timeout. interrupt calls sqlite3_interrupt when a handle exists; the running statement then fails, and callers must treat that as a cancel, not as an error. Tests should check that openReader is null for an in-memory database and inside an open transaction, that a reader sees committed rows and cannot write, and that an interrupted query fails.